The side panel no longer orders its counts by which list is in view, so the test pinning that ordering, and the combined filter-row and tooltip texts, now describes behaviour we don't want to keep. Remove that expectation from the list-counts tests and keep only the locale-independent thousands-separator checks, so the suite matches how the panel is meant to show counts.

The counts test file has two cases today. One checks that CountText and MatchCountText use commas for thousands whatever the locale, resetting to "C" afterwards. The other pins FilterRowCountText and ListCountText per TListTab: the list in view comes first, a filter shows "N of M", and the Info tab gets empty strings. The panel is dropping that tab-dependent ordering, so I delete the whole second case rather than rewrite its expected strings. The first case stays as it is, and the header comment no longer mentions which list comes first. Whether FilterRowCountText, ListCountText and TListCounts are still used elsewhere needs a look. If nothing else calls them, they can probably go too.

Alongside this I'm tidying the crowded-views fixture. WithoutTheCrowd currently saves each computed flag and restores them one by one. Copying TrackedSats whole and assigning it back is simpler and can't drift out of step. A withActive flag, true by default, lets the whole-catalogue map test clear every satellite's computed flag, the active one included, through the helper. That replaces its own lambda, which switched off satNames and zeroed ActiveSat. The test should still compare the symbol and the fully white letter pixels against that underlying picture.